Every frame the overlay presents over shared memory makes the X server send back a completion event. Painting the next frame then waits for that event to be read. The overlay already queries the pointer once per frame, and that reply shows just as well that the server has finished with the frame. The overlay should stop asking the server for these events and stop waiting on them.

Today `present` asks for a completion only on the last `xcb_shm_put_image` of a frame, with `last ? 1 : 0`. It records that sequence in `shared_->lastPut` and sets `unread_`. Before the next paint, `waitUntilRead` calls `connection_.readEvents()` whenever the connection is alive, and falls back to `connection_.sync()` if the put is still not known to be carried out. Each frame therefore costs one server event plus an event read. Yet the server carries out requests in order, so any reply to a later request proves the put was done. `pointerLocation` issues an `xcb_query_pointer` on the overlay's connection every frame. If it reports that reply's sequence to the connection through a new `replied(sequence)` hook that feeds `learn`, `carriedOutUpTo(lastPut)` becomes true with no event at all.

So I pass 0 as the send-event flag on every put and drop the comment about only the last asking. In `waitUntilRead` I read events only when the alive connection has not already learned the put is done. When nothing has been heard since the frame, for example a paint with no pointer query in between, it still reaches `sync()`. That keeps the path correct, just slower. Wraparound of sequence numbers is left to `carriedOutUpTo`. A test should check two things. A pointer query after a present lets the next present go ahead with no `readEvents` and no sync. Without such a reply, it should fall back to sync, since no completion event will ever come.